Reading text options from the "options:ap" INI section in the run setup repeats the same three steps every time: zero a fixed buffer, fetch the string with its size, then force a terminating NUL. It appears for toServiceName, latencyHistogram, resultFile, serviceStats, sendRate and histogramLog. The copies add noise, and each repeats the buffer size, which makes it easy to get one wrong when a buffer is resized or a key is added. I want each option read to be one short line. Defaults, buffer sizes and behaviour must stay exactly as they are now.

Today readOptions and readMeasurementKeys each declare a char array, memset it to zero, call XoIniCustGetStr with XO_INI_DEFAULT, the array, its sizeof, kSection, the key and a default, and then write '\0' into the last byte. Six places do this. The buffers are serviceName[256], histogram[16], path[1024], serviceStats[16], rate[32] and logPath[1024]. Apart from the key, default and size, the blocks are identical. Every one spells out sizeof for the same array three times. A typo in any of those spots would hand the INI reader a wrong length without any warning.

I'll fold this into one helper in the anonymous namespace next to kSection. It will be a template over the array size N that takes a reference to a char array, char (&value)[N]. The size then comes from the array type itself, so the caller can't pass a mismatched length, and passing a plain pointer won't compile. A helper that takes a char* and a size would be the obvious alternative, but it keeps exactly the duplication I want gone. The section stays fixed at kSection, because every caller in this file reads "options:ap". The helper takes only the key and the default.

Behaviour has to stay byte-for-byte the same. The helper does the memset of N bytes, calls XoIniCustGetStr with N, and sets value[N - 1] to '\0', all in the same order as before. That last step still guards against a reader that fills the buffer without terminating it. The callers keep their arrays at the same sizes and their defaults: "" for toServiceName, resultFile and histogramLog, and "0" for latencyHistogram, serviceStats and sendRate. Everything after the reads is untouched, including the empty-name check on serviceName and the readFlag checks. XoIniCustGetInt reads are a different shape and stay as they are.

The library side is getting the same kind of cleanup: the buffer-too-small copy logic in service resolve and stats is moving into one giveText. That doesn't touch this file. The only new dependency here is std::memset inside the helper, which the old code already used, so the includes should already cover it. I should confirm that when I build.

There are no new paths to test, so tests should pin down the existing behaviour. An absent toServiceName still logs the error and fails. A missing latencyHistogram, serviceStats or sendRate still yields "0". A value longer than its buffer, say more than 15 characters for histogram, comes back truncated and NUL-terminated. A resultFile of close to 1024 characters is read in full up to the limit.